The status area in the main window shows a "上次校验：" (last check) line between the last complete backup and the next backup. The area is narrow and this line crowds it. Both the Qt and the Windows front ends should drop it and keep only the summary, last complete backup and next backup.

Today the Qt `showHealth` builds the status area from an HTML template with five placeholders: colour, summary, `lastComplete`, `lastCheck` and `nextRun`. Each line goes through the `line` lambda, which escapes it and puts a `<br>` after a known heading. "上次校验：" is one of those headings. The Windows `showHealth` does the same with plain text: `headingApart` splits off the same three headings with a newline, and the result is joined with "\n". I could leave `lastCheck` out of the joins and keep its heading in both lists, but then the heading would stay as dead code. Passing an empty string would leave a blank line. So in both front ends I drop the heading from the split lists and remove the line from the output. In the Qt template the placeholders become %1–%4, so the `.arg` calls have to match.

`HealthView::lastCheck` probably stops being read by either window. Whether to stop producing it still needs a look at the code that builds the view. A test should check three things for both front ends. The status text has exactly three lines after the marker, in order: summary, last complete, next run. No "上次校验：" text appears. The remaining two headings still sit on their own line.